Finding an axis letter on a line is slow. The matcher looks up every byte of the line in the case-folding table and compares it with the wanted letter. It should be faster on long programs. It must still return exactly the same position the axis lookup gives, for both cases of a letter, for signs without a case, and for empty or non-Latin-1 letters.

Today LetterMatch stores only the folded letter in m_letter. find() walks the line byte by byte, folds each one through functions::lowerCase() and compares it. For nearly every letter, only a few bytes out of 256 fold to the same value, usually the upper and lower case, or one byte for a sign. So I precompute those bytes in the constructor and count them. When there are at most two, find() can call memchr for the first byte, then search for the second only in the part of the line before the first hit. That returns the earliest position without scanning the line twice. If a letter has more than two preimages in the table, I keep the old folding loop as a fallback. An empty or multi-character letter, or one above 0xFF, keeps m_letter at -1, so find() still returns -1.

The test must show that the result is the same as functions::findLetter on the reduced axis. The letters to cover are a plain letter in both cases, one with padding, Latin-1 accented letters such as é and ÿ, a digit, a parenthesis, an empty string and the euro sign. The lines should include an empty line, a line with an embedded NUL, high bytes, and many random lines from a fixed seed.